Every fuzz target makes and cleans up its own temporary game folder, each with slightly different code, naming and cleanup rules. Some versions delete the folder at exit in a way that could misbehave. All targets should create and remove their run folders the same dependable way.

In the sound fuzzer, LLVMFuzzerInitialize calls mkdtemp on a "/tmp/kb_fuzz_sound_XXXXXX" pattern. It keeps the name in a heap string that is never freed, so no exit handler can destroy it first, and it registers an atexit call to remove_all with an ignored error_code. The config and scenario fuzzers repeat the same logic with different name patterns. The lint, movie and media-open fuzzers are weaker. They store the name in a global std::string and call the throwing remove_all overload. That global outlives the handler, which was registered after it was built, but a failed removal would throw during exit.

I'm moving the careful version into one shared function, kbfuzz::RunFolder(tag), declared in fuzz_folder.h. It returns a stable const reference, and every target calls it with its own tag. I'm not copying the careful block into each file, because that would just keep the drift going. The sound fuzzer still builds its cdaudio subfolder with mkdir -p under that path. A test should check that each call returns an existing, distinct folder, and that the folder is gone after a normal exit.